Today a built-in place can only be picked by its row number with --station, so a user has to know that 那覇 is 48 or that 東京 is 0. Users want to type the place's name instead, in a form like "東京", "東　京" or " 東 京　", with blanks not counted. When a name matches no place, the tool should say so and list the names close to what was typed. Otherwise a small typo or an extra character such as 都 simply fails with no hint of what was meant.

The places module can already turn a station row into its texts and into a plain name with PlainPlaceName. Nothing goes the other way, from a typed name to a row. I am adding two lookups beside it: StationRowNamed returns an optional row for an exact match, and StationRowsNear returns the rows close to a name, in table order. I compare names as lists of UTF-8 characters with ASCII and ideographic blanks dropped. Comparing bytes would make "one character away" meaningless for Japanese. Reusing PlainPlaceName would not help either, because it keeps a typed name's blanks.

"Close" means that either name holds the other, or that one character is added, left out or changed. The risky case is a single-character name. Any one character is a change away from 津, so "x" would suggest 津. Changes therefore count only between names of two characters or more. Empty input, or input that is only a blank, must find nothing and suggest nothing, not match every row through containment.

The test for this file should pin down several things. Exact names give their row ("那覇" 48, "予備" 50, "富士山頂" 49), and blank-padded forms give the same row. 津 should also list 大津, since that name holds it. "東京都" gives 東京 by containment and 京都 by one added character. "福" lists 福島, 福井 and 福岡. "さいた" finds its row by one character left out. "x", "Paris", "" and "　" give nothing. The CLI also needs updating so that --station and --stations take names, with the usage text changed to match.